The partial-read test table is hard to scan. Each PartialCase spells out the same long prompt texts inline, splits them across several lines, and repeats the same outcome and general-message expressions. The same sentence appears more than once in slightly different wrappings. One case also builds its progress step inline, with the comment that explains it sitting apart from the data it describes. I want the table tidied so that each case reads as one short row and the expected prompts are written once. Every case must still check exactly the same inputs and expected texts as now.

The suite instantiates PartialReadTest with six cases: StoppedInWalk, FailureMessageFirst, AfterTheWalk, NoChannelsAsked, NothingTakenYet and OtherPartsFullCount. Each case is a PartialCase holding a name, whether channels were asked for, the progress steps, three counts, an outcome, a failure message and the expected prompt text. The progress values kInWalk, kWalkEnd and kIdsPart are already named constants. Everything else is written out in place. Three cases compare against std::string(kGeneral). Five cases spell out TransferOutcome::Stopped. The stop-point prompts are long literals broken across two lines. OtherPartsFullCount builds a "Reading settings" progress of 0, 5, 5 inline, and its explaining comment sits above the case rather than next to that step. Most of each case is therefore repeated boilerplate, and the one thing that differs between cases is hard to see.

My plan is to lift the repeated pieces into named constants beside the existing progress values. kOtherPart gets the settings step, and the comment about a full count with no channel named moves with it, because that comment describes the step rather than the case. kAt9, kAt3 and kLost hold the three prompt texts. kGeneralText holds kGeneral converted once. kStopped is a constexpr alias for TransferOutcome::Stopped. With those in place, StoppedInWalk, NoChannelsAsked, NothingTakenYet and OtherPartsFullCount each fit on one line. FailureMessageFirst and AfterTheWalk keep the field-per-line layout but use the shorter names.

I considered adding a helper that builds the "The read stopped at channel NNN…" sentence from the counts. I am rejecting it. These texts are what the user reads, and the test's job is to pin them exactly as written. Computing them in the test would repeat the production formatting and could hide a wording slip. Literal constants keep the expected text literal. kLost keeps its "Line lost." prefix and blank line in the literal, for the same reason.

The main risk is changing an expectation by accident. Each new literal has to match the old concatenated string character for character. That includes the break points, such as "(003 to " followed by "004)?", and the spaces around them. The numeric fields and the true/false flags must stay the same in every row. FailureMessageFirst still uses TransferOutcome::Failed explicitly, since only the stopped outcome gets an alias. The test name lambda is untouched, so the test names stay the same. Other test files are being tidied toward compact, parameterised tables in the same spirit. Nothing in them needs to change because of this file.

No new behaviour is under test. The check is that the suite still builds, still yields the same six parameterised names, and still passes against the unchanged production code. That confirms each refactored row holds the same expectation as before.